The CLI does not report a device's serial number in a form a station can rely on. `info --json` has no serial at all, so a caller would have to work out which label-table field holds it and strip that field's padding. `download --json` streams progress and the result, but nothing in it says which device was flashed. We need the serial, without padding, in `info --json`. We also need `download --json` to start with a line naming the device, so each flash can be recorded against the unit it went to.

Today `info --json` emits the label table name, `product_id`, `capacity` and the `fields` array, and the serial number is only one entry among those fields, under whatever label the table gives it. In `download --json` the tests treat every line except the last as a progress event, phase or otherwise, and the last line as the result. Nothing identifies the device. For a station flashing many units, that leaves the log unable to say which unit a run belonged to, short of a separate `info` call that might race with a swapped device.

I want a top-level `serial` string on `info`, independent of the label name and trimmed of padding. For `download` I want a leading event of type "device" carrying `serial`, `product_id` and `capacity`. Putting it first, instead of folding it into the final result, means a station logging line by line records who was being flashed even if the download fails partway. Existing consumers that switch on `event` should skip an unknown type, though that probably needs a look.

The tests should pin the exact unpadded serial the simulator gives by default ("VX2016-000123" in the simulated setup), the product id "V201", and the capacity of 128 × 1024. They should also check that progress parsing now starts at the second line, so the device line is never mistaken for a phase. The `info` test asserts the same serial alongside its existing fields.